Growing a string's storage and shrinking it to fit each carry their own copy of the same allocate, copy, free and swap steps. The two copies can drift apart, for example in how they treat a string that owns no heap buffer. I want one shared path, with reserve and shrink-to-fit keeping the behaviour callers see today.

Right now vdReserve returns early unless n is positive, at least capacity and within maximumLength. It then allocates n + 1 bytes with nothrow new, copies length + 1 bytes, frees the old buffer only when capacity is above zero, and records the new capacity. vdShrinkToFit repeats those steps for length + 1 bytes, but it always calls delete[] without checking capacity. I'll move the move-to-a-new-buffer work into one private helper that takes the target size, so the capacity guard on delete[] applies everywhere. vdReserve then becomes the exact negation of its old early-return test followed by a call with n + 1.

In shrink-to-fit I'll only call the helper when capacity > length + 1. The old code reallocated whenever capacity differed from length + 1. When capacity is below that, which is probably only a non-owned buffer, it would allocate and delete[] a buffer it doesn't own. That case now does nothing, which still needs a check against how capacity 0 is used elsewhere. The helper must be declared in the class. Tests should pin down that reserve gives capacity n + 1 with the contents kept, and that reserve is a no-op below capacity or above maximumLength. Shrink should leave capacity at length + 1 and do nothing when already exact.